In the cluster count figure for a single sample, the plot is narrow. When its points sit low, in the middle and high, the legend drawn inside the plot ends up on top of one of them, often the highest point. A legend should never hide data. The figure should leave room so the legend finds a free place without covering any point, at any resolution.

Right now cluster_count_figure calls tight_layout and then keep_points_whole, which only widens the limits so the markers are not clipped. The best-location legend search tries each inside candidate in turn. When every candidate covers something, it reports a nonzero covered count and, on ties, falls back to the first candidate, upper right. With one sample and spread values, every spot covers some point, so the legend lands on one. Moving the legend outside the plot would change how the figure looks. The data has free space above the top, so I plan to raise the y-limit instead. I want the band above the highest point to fit the legend frame height, the border pad above and below it (legend_border_axes_pad times legend_font_size), the marker radius and one point for the rim. Solving highest / (1 - band/height) for the new top does that, with ylim pinned at 0.

The layout changes after each set_ylim, so I rerun tight_layout and check again. I cap this at four attempts, and each retry nudges the top up slightly more. I skip the whole step when there is no legend, when nothing is covered, when the highest value is not finite and positive, or when the plot is not taller than twice the band. The last case keeps the denominator sane. The test should cover several one-sample datasets at 100 and 300 dpi. It should assert that the frame, padded for its edge line, overlaps no marker box and no line.